The ingest bench runs each of its four sides (ingest, ingest with catalog, plain copy, manual check) once and measures the medium once, after all of them. It then divides that single limit by each side's time. On a virtual disk the speed can swing twofold within minutes, so the shares it prints partly depend on when each side happened to run, and the side that always runs first is favoured or penalised. I want figures that hold up across runs on such disks, with the number of repetitions settable by the user. For the ingest sides, I also want a breakdown of where their time goes.

Today `run_scenario` calls `measure_side` once for each of the four sides in a fixed order. Only afterwards does it call `measure_medium` on a sample of at most 1 GiB. `limit_seconds` turns that one measurement into a single limit, and every share is that limit divided by a side's seconds. If the disk was fast while the plain copy ran and slow by the time the medium was sampled, the shares are simply wrong. The fixed order also means the same side always meets the disk in the same state.

My fix is to measure the medium between every two sides and set each side against the mean of the limit just before it and the limit just after it. Before each medium measurement I remove the side's output and call `syncfs` on the bench directory. That way the drive is as full as it was when the side ran, and the side's write-back does not bleed into the next sample. I considered measuring only once per round, but that leaves up to four sides sharing a stale figure, and pairing each side with its neighbours is cheap. The sides repeat for a number of rounds set by a new `--rounds` option, defaulting to 3. They run forward in one round and backward in the next, so none is always first.

The printed figures become medians. Each side's shares and limits are kept per round, and the existing summary takes its figures from a median run. That run is picked by sorting round indices by seconds and taking the lower middle, so an even count stays well defined. The faults, RSS and ratio lines therefore come from a real run rather than a blend of several. The medium line shows the median of write, read, hash and limit over all the medium measurements, and the direct-I/O flag comes from the first one. I clamp the round count to at least 1 so that `front()` and the median picks never see an empty vector. I also print each round's line and the range of limits seen, so the swing itself is visible. Lambdas of different types cannot sit in one array, so the sides go into an array of `std::function`.

For the breakdown, `engine_ingest` now passes a real event sink instead of the empty one. On `StateChanged` it records the first time it sees Planning (card scanned with camera facts read) and the first time it sees Copying (run opened, room checked). From both StateChanged and Progress snapshots it records the first time `bytes_done` is non-zero, and the first time `bytes_done` equals `bytes_total`. Each time is recorded only when its slot is still zero, so later events do not overwrite it. A step that never happens stays at 0, which the comment states.

One edge case is that the "copies proven" slot can be set by the same snapshot that sets the first bytes. That only happens on a tiny card, and the phases are still consistent. The phases have to travel through `IngestFigures` into `SideFigures` across the child-process boundary in `measure_side`. That probably works already for trivially copyable fields, but the way the child passes `f` back still needs a look. `print_phases` prints the ingest and catalog phases only, since plain and manual send no events.

Both the usage text and the header comment need `--rounds`. As for testing, a short run with `--rounds 1` and `--rounds 2` should check that the round lines alternate in order. It should also check that the medians equal the single values when there is one round, and that each phase time is non-decreasing and no greater than the end time.